Nothing guards the LV2 plugin's refusal of sample rates it cannot use: zero, negative, NaN or absurdly large. Such a rate must yield no instance and no crash, and a test should keep that behaviour from being lost.

The instantiate entry already refuses bad rates. It returns nullptr unless the effect was created and the rate satisfies sampleRate > 0.0 && sampleRate <= kLargestSampleRate, where that limit is the largest float. Writing the test as a negated conjunction is what lets NaN through to refusal, because every comparison with NaN is false. The upper bound matters because the rate is later passed through static_cast<float>, and 1e300 would not fit. None of this is pinned by a test, so a rewrite of the condition as, say, two separate early returns could quietly let NaN slip through. While I am here I rename the constant to kLargestSampleRateHz so the unit is plain at the comparison. The behaviour stays the same.

The test goes through lilv_plugin_instantiate on world.plugin() with nullptr features. It loops over 0.0, -48000.0, quiet NaN and 1e300, and expects nullptr for each. It streams the rate into the failure message so a failure names the offending value. If an instance does come back, the test frees it so a failure does not also leak. The test file probably needs <limits> available for quiet_NaN, and that is worth a check.